When the ladder program window resynchronises after a layout, format or load change, every existing rung row is rebuilt even though its contents have not changed. With a full unit of rungs this is wasteful and can disturb the view. Existing rows should just move into place, and rows should be rebuilt only when one appears or disappears.

Right now, at the end of `sincronizza`, I loop over every unit `u` and every rung index from 1. I call `sincronizzaRiga(u, i)` whenever there is a row widget in `righe_` or `RigaEsiste(u, i)` is true. So a row that already exists and still has a rung gets fully resynchronised. Layout, format and load changes only shift rows around. Their contents already arrive through `rungCambiato`, so redoing them here repeats work.

I'll split the condition. If a widget exists and the rung still exists, I only call `posiziona(Riga(u, i))` on it. If exactly one of the two is present, I keep calling `sincronizzaRiga` so rows get created or torn down. I'll add a comment saying that contents come with `rungCambiato`.

A test should fill unit 0 up to `kMaxRung` and check that every row exists. It should check that appending one more rung is refused, that the scroll maximum stays `kMaxRung`, and that after scrolling back to 0, row 1 sits at `twipsToPx(200)`. That last check pins the positioning path.